Lua registry references across the game, player, camera and screen code are raw integers. Each site calls luaL_ref and luaL_unref by hand and uses its own "empty" sentinel (-2, -1, kEmptyRefId). This makes it easy to leak or double-free a reference. References should be owned, uniformly empty, and released by clearing the owner.

In this file, pushPlayerKey fetches the game's player table with lua_rawgeti on LUA_REGISTRYINDEX using the integer game.playerTable. playerCreate stores luaL_ref's result in made.table. Elsewhere the meaning of "empty" varies: gamePlayersClose writes -2 into playerTable, cameraDetach writes -1 into attachmentRef, and track compares against kEmptyRefId. cameraDetach also skips the unref when L is null. Each of these is a chance to unref a stale or wrong slot, or to forget to unref at all.

I am moving these fields to a RegistryRef type with push, reset and empty, and to a takeRef(L) that pops the top value into one. In this file that means calling game.playerTable.push(L) and assigning made.table from takeRef(L). The Player, GameInstance, ScreenSlot and CameraInstance fields change type with it. The signatures of track, giveCamera and screensBuild take a const RegistryRef&. The hand-written setTableField becomes setReferencedField. reset() must be harmless on an empty reference and must not need an L argument, because cameraDetach now runs without it. Tests should check that the registry returns to its earlier size after a game closes and that a second reset is a no-op.